The built-in function list gives each function its name and numeric id, but which C++ function serves each id is set up elsewhere. Every family file has its own hand-written list of registrations with their modes. A built-in can have a name and id with nothing serving it, or be served under the wrong mode, and nothing catches this. I want each built-in's name, id, serving function, calling style and mode in one place. Built-ins whose family has not landed yet should fail cleanly with "Error: built-in <name> is not available".

Today `ZARV_BUILTIN_FUNCTIONS` is an X-macro with two columns, name and id. From it come the `BuiltinFunctionId` enumerators and `BuiltinFunctionTable`, so names and ids cannot drift apart. The binding from id to C++ function does not come from it. Each family file ends with its own register function: `registerStringBuiltins`, `registerArrayBuiltins`, `registerListBuiltins`, `registerDateBuiltins` and others. These call `registerBuiltin`, `registerBuiltinMode` or `registerBuiltinNoArg` one id at a time. The modes sit in those calls as bare numbers, for example Left -1, Right 1, Mid 0, and LTrim 1, RTrim 2, Trim 0.

That is the weak spot. Nothing ties the list of names to the set of registrations. If a name has no registration, or an id is registered twice, or two files disagree on a mode, nothing notices at build time. The list also does not say which ids are meant to be unserved. Many ids have no family yet (the Kel ini and directory calls, the Query calls, MoveNext and others), and ids such as CurrentPath, NumSubmittedVars, currentrow, SessionURLString and KelGetConnection are handled inside the dispatcher. What a call to an id with no registration does today still needs a look.

I will extend the single list instead of adding checks around the scattered register functions. The header already says names and ids are generated from one list, so adding columns for function, kind and mode makes that one list the only place that binds an id. The kinds map onto the three existing registration shapes, so the family functions keep their signatures:
- ENTRY for (context, args, count, result)
- MODE for (context, mode, args, count, result)
- NO_ARGS for (context, result)

I add two further kinds. DISPATCHER is for ids the dispatcher answers itself; it uses the placeholder function `dispatcher`, and their arguments are never evaluated. NOT_AVAILABLE is for families not written yet. Landing one of those later means defining the function and changing the row's kind, and nothing else. The dispatch table in server/builtins/builtin_table.cpp is generated from these rows, and every per-family register function goes away.

Because the enumerator and name-table macros now receive five arguments, `ZARV_ID_ENUMERATOR` and `ZARV_ID_ENTRY` become variadic and ignore the extra columns. The XML node and object method lists keep two columns. With those lists the variadic part is empty, and I should confirm our compilers accept that without warnings. For the "not available" message I need the stored name from an id. I add a constexpr `builtinFunctionName` that switches over the list and returns null for ids no function has, such as the gaps between 83 and 88. The fixed-count static_asserts give way to this.

There are some edge cases. Several rows share one function with different modes (valuelist and quotedvaluelist, the HTML and list-contains pairs, Sin/Cos/Tan with 1, 2 and 3), and each mode must be carried over exactly from the old register calls. The rows for NOT_AVAILABLE and DISPATCHER ids name functions that may not exist, so the generated table must only take the address of the function for the ENTRY, MODE and NO_ARGS kinds. Minimum argument counts stay each built-in's own job, as the calling convention already says.

Tests should pin down the following:
- Every ENTRY, MODE and NO_ARGS id reaches its function, with the same modes as before.
- A NOT_AVAILABLE id such as QueryNew fails with exactly "Error: built-in QueryNew is not available".
- DISPATCHER ids still behave as before without evaluating their arguments.
- `builtinFunctionName` returns the stored spelling for known ids and null for gaps.
- Name lookup through `BuiltinFunctionTable` is unchanged.